The rebuild pass handles packs one at a time in a tight loop, and each pack is parsed into a freshly built packet table that is returned by value. The table is sized for the most packets a pack can hold, so most of that setup work per pack is wasted. Callers that walk many packs should be able to reuse one table. The existing one-shot parse must keep behaving exactly as it does now.

Today readPack builds a local PackPackets, fills it and returns it. rebuildPack calls it once per pack and keeps the result as a const local, so a whole PackPackets, with a packets array sized by kMaxPackPackets, is set up for every pack of every block. The same path also value-initialises a verdict array, and the Rebuilder keeps its iovec and edit-byte tables in std::vector, which zero-fills storage that is always written before it is read.

I plan to add an overload that parses into a caller-owned PackPackets, and to make the by-value form a thin wrapper around it. The Rebuilder then holds one PackPackets and one PackEdits as members and passes them to rebuildPack. An arena or a smaller cap would change more than this needs. Because the struct is reused, the overload has to reset every scalar field on entry: status to NotAPack, end, header, hasSystemHeader, system and count. It leaves packets past count as they were. The explicit end = 0 on a failed pack header then comes from that reset. I still need to check that readSystemHeader and readPes fully write each packet entry they append and do not rely on zeroed defaults. I also need to check that every reader of packets, and of the verdict array that now starts uninitialised, stays within count.

A test should reuse one output across a pack with many packets and then one with fewer, and match the by-value result field by field. It should also check that a NotAPack after a good pack clears count and hasSystemHeader, and that a truncated pack header leaves end at 0.